The twist sampling has no test for a head at depth zero or behind the camera, where projecting the head is degenerate. We want a regression test that pins the intended outcome: only pixel (0, 0) can be sampled, and only if it lies in the head's band. Without it, a change here could go unnoticed.

Twist takes a head position and a body frame and fills a Samples list with twist pixels. The existing tests in StagedSamplesTest place the head in front of a user plane. Nothing covers a head whose z is 0 or negative. For such a head the twist region is meant to narrow to pixel (0, 0). I want a test that fixes that rule, so it does not quietly turn into an empty list or a full-image scan.

To see the narrowing, the only candidate pixel has to be able to pass the band test. So I paint the user over the box 0, 0, 60, 40 with depth 0 and set that as the user box. Every user pixel then sits at the world origin. That origin is in the band of a head at z -200, which is 200 mm in front of it, but presumably not in the band of a head at z 0. I loop over both values under SCOPED_TRACE. I expect one sample, at column 0 and row 0, for -200, and none for 0. The frame sits 600 below the head with an identity rotation, so the body itself does not change the outcome.